The ToolDialog tests for the player/program path dialog carry their own private helpers. One creates a directory and writes a small shell script into it. Another reads the INI file back and splits it on CRLF to reach line 12. Other GUI test files are being moved onto shared fixtures and shared helpers for putting files in place and reading the configuration. This file should follow the same pattern, so there is one way to write fixture files and one way to inspect INI lines. The tests should keep checking exactly what they check today.

Right now the anonymous namespace has two such helpers besides `itemsOf`. `putFile(dir, name, executable)` calls `mkpath` on the directory, writes "#!/bin/sh\n" with `writeAll`, and then calls `QFile::setPermissions` with owner read/write plus exe or without it. `iniLine12` reads the whole INI, splits it on "\r\n" and takes index 11. Both duplicate shared test support. The name `putFile` also clashes in intent with the shared helper of that name, which the send tests now call as `putFile(dir, name, contents)` and which returns the path. Keeping a local overload with a bool third parameter next to one taking contents is confusing, and the two could resolve unexpectedly.

I'll rename the local helper to `putScript`. It lets the shared `putFile` create the directory and write the script, then sets the mode itself. I'm switching from `QFile::setPermissions` to a plain `::chmod` with 0700 or 0600, which means including `<sys/stat.h>`. That gives exactly owner rwx or owner rw with no group or other bits, regardless of how Qt maps its permission flags. It also makes the "not executable" case unambiguous for the dialog's filtering. I'm assuming the shared `putFile` creates missing directories. The send tests' use with a fresh `src`/`dst` after `removeRecursively` suggests it does, but I should confirm that. The path is encoded with `QFile::encodeName` so non-ASCII home paths survive.

For line 12 I'll replace the ad-hoc split with `IniDocument::read(ini).line(11)`. That way the test uses the same line model as the production code, not a second parser that only knows about CRLF. I still need to check that `line` is zero-based and returns the raw "key=value" text, so that the comparison with "WinAmp=" + player holds as before. The `loadIni(...).winampPath` check stays as a cross-check.

The tests themselves don't change. Player mode must still list only the executable "vlc" and not "readme", and must ignore a folder holding only "notes.txt". Saving writes "WinAmp=<path>" into line 12. Program mode still wants a name. All call sites switch to `putScript`.